Screens in the demo that show many rows with the same arrow icon are slow to build, because every row decodes the same embedded PNGs again, at both 1x and 2x. Each picture should be decoded only once and reused, so that building a list stays cheap.

Right now LoadPicture clears the target multi-res bitmap and adds two fresh bitmaps from LoadEmbedded, one for the 1x PNG and one for the @2x PNG under "icons/". Each call decodes both files. A list with dozens of rows that all use the same arrow does that work dozens of times over. I could have callers cache the result themselves, but the cleanest place is LoadPicture. It knows the name and it owns the decoding.

I'll keep a function-local static map from name to a decoded TMultiResBitmap. On a miss I build both resolutions into a local picture and move it into the map. Then I Assign the cached entry into the target. I need to check that Assign replaces the existing items and does not append to them, because the old code called Clear() first. The map has no lock. The demo builds its screens only on the main thread, and I'll say that in a comment. The entries are never evicted, which is fine for a small icon set.

Picture() still decodes on every call. A test should check that repeated loads of one name give the same two resolutions. It should also check that a target which already held other bitmaps ends up with exactly those two.